The test where the compositor holds a layer's block lock and never releases it checks only that LockLayer fails and logs a time-out. It does not check how long the call takes. If the wait's 2 s bound were dropped or changed, the test would still pass. The timing should be pinned so the bound is actually tested.

Today LockLayerGivesUpOnALockThatStaysHeld holds the lock through the fake compositor, calls LockLayer(1), and then checks four things: that it returns UnknownError, that one error line about timing out on layer 1's block lock is logged, that the buffer index stays at 0, and that the fake compositor's unlockLayer then returns true. A LockLayer that gave up at once would pass those checks. So would one that waited far longer than intended. The stated cost, "the wait's bound", is never checked.

I'll time the call with steady_clock and require at least 2000 ms. Load can only lengthen a wait, never shorten it, so that lower bound is exact. The upper limit can't be tight on a busy machine, so I'll set it at under 10000 ms. That still catches a bound that was lost or raised to 10 s or more. I'll also put the 2 s figure into the test's comment. The time-out log and the buffer-index checks stay as they are.